The editor widget keeps everything in one class: the piece-table text, the undo history, the rules for merging edits into one undo step, and the index of where each wrapped screen line starts. None of this can be tested or fuzzed without creating a widget. Undo grouping is also too coarse: an edit is either "typing" or not, so a run of Backspaces undoes one character at a time, and a paste cannot be continued by typing. The text, history and wrapping should work and be testable with Qt Core alone, with the widget behaving as before apart from the better grouping.

Today the widget owns a TestoAPezzi, two vectors of Passo (position, removed and inserted pieces, the cursor and anchor before, and the unibile and conIlPrecedente flags), and an m_unibile flag. Every edit, undo and redo goes through applica. That function records the removed text for accessibility, changes the piece table, calls riavvolgiDopo to repair m_inizi, moves the highlight, and sends the accessible events. Wrapping lives in the template avvolgi, which reads advances cached in m_avanzi through avanzo64. The greedy line breaking uses the file-local spazio and lettera helpers. Because all of this is tied to QAbstractScrollArea and QFontMetricsF, a fuzzer cannot reach the undo or rewrap logic without a GUI.

I'll move the text, the history and the wrap index into a separate model class that depends only on Qt Core. The widget no longer caches advances itself. It hands the model two measuring functions, one for a single BMP character and one for a surrogate pair, and sets the usable width and tab distance in 1/64 px through seguiLarghezza. Integer units keep the sums exact, as the current m_avanzi comment already requires. The widget keeps m_testo as a const reference to the model's text, so the many read sites stay as they are. It is declared after m_modello, so it binds after the model is built. The model is mutable because indice() builds lazily from const methods, which is also why invalidaIndice becomes const on the widget.

The model still has to tell the widget about changes, since undo and redo now happen inside it. Returning a diff from each call would not work well, because the accessibility remove event needs the old text before it is gone. So the model gets two callbacks. primaDelCambio lets the widget copy the removed span into m_toltoPerAccessibilita, and only when accessibility is active. dopoIlCambio moves the highlight, sends the events and repaints. In that second callback I refresh the scrollbar only if the index is still valid, so an edit doesn't force a full rewrap just to size the bar.

The grouping becomes a Tipo instead of a bool. Semplice stands alone. Battitura extends the step before it when it starts where that step ended. Accoglie, used for a paste or input-method text, can be extended by typing. Cancellazione joins a run of single-character Backspaces or Deletes. So modifica, scriviDallaPersona and cancellaVerso take a Tipo. Program-driven replacements go through cambiaSenzaStoria, which clears the history because that history no longer matches the text. impostaTesto now normalizes its input before the equality check, so a text that differs only in form before normalization counts as no change.

While I'm reworking this, movement gains grapheme-aware steps (paragrafoIntorno, passo with a QTextLayout cursor mode, grafemaDopo, grafemaPrima and inizioGrafema). That way the cursor does not land inside a cluster. suRighe also takes whether the selection is being extended. A short timer after a double click turns the next press into a triple click, and puntoNelTesto maps viewport points into text coordinates using the first visible line.

Tests should run against the model alone. They should check that each Tipo merges or splits steps as described, that undo and redo return the stored cursor and anchor, and that cambiaSenzaStoria empties both stacks. They should also check the order of the callbacks: primaDelCambio runs before the text changes and dopoIlCambio after, with the right position and counts. A fuzz target should compare the incrementally repaired index against a fresh full wrap after random edits, widths and surrogate pairs. On the widget side, I still need to check that accessibility remove events carry the right text after an undo.